The display is refreshed every frame, and each refresh re-applies the list selection and the panel's background colour even when neither has changed. Those redundant updates send change events through the list and through the panel and all its labels, wasting work on every frame. Refreshes should leave the lists and the panel untouched when nothing differs.

Today selectRow calls setCurrentRow(index) whenever the index is in range, and otherwise calls setCurrentRow(-1) plus clearSelection, unconditionally. colourDisplay copies Panel_RLCD's palette, sets the Window role to the reject or display colour, and calls setPalette every time. Because the display is driven per frame, and the wanted state is usually the current state already, this churns selection signals and palette change events across the panel and its child labels for no visible effect.

I guard both at the source rather than making callers track the previous state. In selectRow I skip the call when currentRow already equals the index and that item is selected. For the out-of-range case I clear only if currentRow isn't -1 or the selection model still has a selection, so a list that is current-less but still has something selected still gets cleared. In colourDisplay I compute the colour once and return early if the palette's Window colour already matches. A test should show that repeated identical calls emit no currentRowChanged or selection signals and no palette change on the panel, while a real change still applies.